The product name, maker, website and version are written out by hand in the code, and "1.0.0" appears in several places. They are also set in the build, so a version bump or rename can leave the editor's version text, saved state and presets out of step with what hosts report. They should come from one place.

Right now PluginIdentity holds literal strings for productName, makerName, websiteAddress and downloadPageAddress. The editor's getVersionText returns a hard-coded "1.0.0", and the state constants give deviceVersion as a separate "1.0.0". The build already defines name, manufacturer, website and version for the host through the framework's JucePlugin_* macros, so each value lives in two places. Nothing checks that the copies agree. I want PluginIdentity to read those macros directly. It should also expose a version that getVersionText and deviceVersion both use. The download address can be built at compile time by joining the website macro with "/downloads" as adjacent string literals.

productId has to stay a literal because it is written into every state and preset. It must not change even if the bundle id does, and I'll leave a comment there saying so. I still need to check that cmake/Plugin.cmake sets the website with no trailing slash. A test should check that getVersionText starts with the build's version string and that deviceVersion equals it.